The results window is a single, lazily created, process-wide window. Code reaches it, its grid and its modal showing through free functions, and tests have to tear it down by hand between test functions. That hidden global makes it unclear who owns the window and how long it lives. It also ties frmMain to that global, and it lets one test's leftover window leak into the next. I want the windows owned and wired by the application itself. The results-window tests should build and discard their own window, set up exactly as the parameter window's load sets up its grid.

Today the results-window tests lean entirely on the global accessors. `init` first asserts that no window exists, then calls `prepareResultsGrid(FixedMeasurer(kTypicalWidthTwips))`, which creates the window on first touch. `cleanup` calls `destroyResultsWindow()`. `runDays` passes `resultsGrid()` into `RunViews`. `measuredColumnWidth` destroys the window and prepares it again with a different measurer. The close and focus tests open the window through `showResultsModal()`. There is also a dedicated test, `accessorCreatesHiddenWindowOnce`, that checks the singleton itself: the same instance comes back each time, it starts hidden, its grid is the one `resultsGrid()` returns, and it is recreated after being destroyed.

The need comes from the move away from that global. frmMain will take the results side as a constructor argument, and its `Form_Load` will prepare that object's grid with `prepareResultsTable` in its own font. The other tests will build a set of application windows per test function. Once the free accessors are gone, this file has nothing left to call, so it needs its own way to get a window in the same state that frmMain's load would leave it.

This test is about one window on its own, with no comparison window and no frmMain, so I won't pull in the whole application wiring here. A file-local `std::unique_ptr<FrmResults>` is enough. A `createWindow(double measuredTwips)` helper builds a fresh `FrmResults` and runs `nv::prepareResultsTable` on its `resultsGrid()` with a `FixedMeasurer`. A small `frmResults()` returns the held window, so the existing test bodies keep their shape and only the call sites for the grid and for showing change. `init` becomes `createWindow(kTypicalWidthTwips)`, and `cleanup` resets the pointer. The grid-menu test, by contrast, needs the compare window and the hand-over of a completed run, so it uses the full wiring. That difference seems right to me.

The singleton test has to go. There is no accessor left for it to describe. The startup test probably takes over the "created once, hidden, ends with its owner" check. In the close test, the assertions that a window still exists and is the same object as `frmResults()` lose their meaning, because the test holds the window directly. What still matters there is that the window is hidden afterwards and its rows survive. The showing itself becomes `window.showModal()`.

There are a few edge cases. In `measuredColumnWidth`, `createWindow` replaces the held window, so the old one is destroyed as soon as the new one is assigned. With no global in play, the two briefly existing together shouldn't matter, but I should confirm nothing in `FrmResults` still registers itself somewhere shared. `runDays` must feed the run into this window's own grid; otherwise the rows would land nowhere visible to the assertions. The headers and the include of `results_window.h` can go. `frm_results.h` stays.

The tests should still pin down the same behaviour. The layout holds when the window is resized. The last column's twips and pixel widths follow the measured width. Closing from inside the modal showing is not forced, hides the window and keeps all 251 rows with row 250 reading "250". Keys that shouldn't close it leave it shown. Focus lands on `cmdClose` on every showing, even after the grid took focus.